The wheel-scrolling and arrow-blinking code picks panes and scroll directions with bare numbers such as 1 and 2. These are hard to read and easy to mix up with each other. Panes and pane actions should be named the same way throughout, so a reader can tell which pane and which direction each call means without tracing ShowPane.

ScrollWithWheel accepts the wheel only when AreaAtPointer returns 1 or 2. It then calls ShowPane with 1 for a forward notch and 2 for a backward one, so one literal stands for both a pane and an action. BlinkDownArrows loops over {1, 2} and indexes downArrowLit with pane - 1. The command-line pane elsewhere already has its own constant, kCommandLinePane, but the other panes and the ShowPane actions do not. I want a pane namespace (kDescription, kMessages, kCommandLine) and a pane_action namespace (kLineForward, kLineBack), and kCommandLinePane folds into pane::kCommandLine.

The values have to stay identical, so kDescription is 1 and kMessages is 2, or the downArrowLit indexing breaks. kLineForward must be 1 and kLineBack 2 so that ShowPane behaves as before. Pulling the action into a named local also keeps the loop easier to read. A test should check that a positive notch over the description pane still scrolls it forward, that other panes ignore the wheel, and that the arrow for each pane blinks as before.